Base64 decoding is slow on large inputs, such as templates with embedded pictures. Each call scans the whole text several times looking for spaces, full-width spaces and line breaks. If any appear, even near the end, the entire text is copied and stripped before decoding starts. The decoding itself then branches on every character. I want decoding to be noticeably faster on clean input and to stay cheap when only a little of the text needs stripping. The output must not change in any way, including for invalid characters, padding and short final groups, because existing files depend on it.

Right now `decodeBase64Append` calls `memchr` three times over the full text, once each for space, 0xA1 and line break. If any of them hits, it builds a stripped copy of everything and hands it to `decodeGroups`. That function looks up each character through `valueOf` and checks each group for `kInvalid`. On an invalid character it takes a nested branch that keeps earlier entries and leaves the later places stale. A trailing partial group is padded with value 0 and counts as decoded. At the end it trims `4 - lastDecoded` bytes, capped at what the call wrote. All of that has to survive exactly, stale entries included.

The cost comes from touching the text several times and doing per-character branching in the common case, which is all alphabet characters. My plan is to build four 256-entry tables at compile time from `ValueTable`. Each entry holds a character's six bits already shifted into its place in the 24-bit group, and characters outside the alphabet carry a high marker bit. A group then costs four loads ORed together plus a single test of that bit. I decode two groups per iteration and fall back to one group at a time for the remainder. I write each group as a four-byte big-endian store, which means the output buffer needs one spare byte at the end. I use `__builtin_bswap32` for the byte order, which ties the code to GCC or Clang and probably to a little-endian host. That assumption needs checking against the project's targets.

The fast loop stops at the first group containing anything outside the alphabet. Everything before that point is whole groups of alphabet characters. That prefix has no space, 0xA1 or line break, and its length is a multiple of four. Stripping the rest on its own therefore yields the same grouping as stripping the whole text would. I still need to confirm that `stripSpacesAndLineBreaks` never removes or alters an alphabet character next to a strippable one. With that confirmed, only the tail is searched, and only the tail is copied if it holds something strippable. The tail then goes through a general group-by-group decoder that keeps the old stale-entry semantics. That decoder has to start from the entries of the last fast group, so I seed its state from the four characters just before the break point.

I size the output once, up front, from the unstripped length. Stripping only shortens the text, so this bounds the result. I add the spare byte and resize down at the end. If the tail is empty, `lastDecoded` stays 4 and nothing is cut. Otherwise the cut is `4 - lastDecoded`, capped by what this call produced. That cap matters when the very first group is invalid, and when output is being appended to a non-empty string.

Padding `=` counts as invalid, so it simply ends the fast path and lands in the general decoder. That matches the old handling. Empty input returns early as before.

Tests should compare the new decoding against the old behaviour across a range of inputs: clean text of lengths that exercise both the two-group and one-group loops, and spaces, 0xA1 and line breaks placed early, mid-group and at the very end. They should also cover invalid characters at each place within a group, followed by more valid groups to show stale entries carry over. Other cases to include are short final groups with padding, a first group that is invalid, and appending onto existing content in `out`.